The tool box tests check how a transfer button looks once it is set to ask for its folder at run time, but never press it. They also never use the rename button's drop-down. With the tool box's glyphs and captions being reworked, I want tests to confirm two things. Pressing an ask-at-run-time button must still prompt for a folder under the right window title. Choosing a rename mode from the drop-down must store that mode and relabel the button.

In SlotMenuBindsAsksClearsAndEditsTheCaption, slot 3 becomes an ask-at-run-time button, and the test checks only its spaced caption "AnyWhere  " and its bold font. Meanwhile the transfer area is about to stop rebuilding the folder and tree glyphs on every ButtonFaceSet and reuse two stored icons instead. That is the moment to pin down what pressing such a button actually does. I'll click button 3 and check that the prompter has recorded three folder starts, so this press adds one to the earlier prompts. I'll also check that the tool box's windowTitle reads "転送先フォルダ設定" while it asks. I'll do this before the test clears slot 2, so the earlier expectations stay as they are.

In RenameButtonPutsTheListInNameOrderFirst I'll take fNameBtn and check its default text "ファイル名変更". Then I'll trigger the "N2" action of its menu. That probably opens a modal rename dialog, which would block the test. So a zero-delay QTimer presses Escape on whatever QApplication::activeModalWidget returns, and does nothing if no modal widget is up. Even with the dialog dismissed, settings.RenameMode should be 1 and the button should read "連番変更". So the mode choice must stick independently of the dialog's outcome. The test pins that down, along with the caption change.